Only plain message boxes can be shown without an owner today. Questions and boxes the program waits on always belong to the main window and block it. The program should be able to ask such a question, or show a waited-for error box, without owning the window. When a modal wait splash is open, such a box should still stand over it so it can be answered.

The dialog interface takes an owner only in message_box. ask_yes_no and message_box_then have no owner parameter, and QtDialogs always parents them to the main window, so they are application-modal. I am giving UserDialogs an overload of each that takes a BoxOwner. Its default body falls back to the plain call, so front-ends that ignore owners keep working. In QtDialogs the ownerless path goes into one helper that both boxes and questions use. It parents to nothing and turns modality off, except when a modal widget such as the splash is already active. Then the box stays modal so that it is not blocked.

This file is the scripted test double. Its plain message_box_then and ask_yes_no delegate to the new owner overloads with BoxOwner::ProgramDefault, and the owner is stored on recorded questions. That probably means the recorded-box struct needs an owner field, which still needs a look. The Qt test should pin down three things for each kind of box: no parent and non-modal without an owner, and application-modal when the main window owns it; and, for a waited-for box, modal over the splash.